A file whose name is in bytes that are not UTF-8, such as an old Latin-1 "ç", cannot be exercised from the command line in the editor tests. The editor should open such a file from raw system arguments and save back to that same file, and a test should prove it.

Today the fixture's Open builds a TFEditorDeObjetos1 from a QStringList. It then sizes, shows and activates the window. A QStringList has already decoded the names, so bytes that are not valid UTF-8 may not survive the trip. I want a test that hands the window the arguments the way the program gets them, as a std::vector<std::string> of the system's bytes. That relies on a TFEditorDeObjetos1 constructor that takes that vector, which probably needs adding or checking in the editor itself.

I don't want to copy the resize/show/activate sequence. So I move it into a Show helper that takes ownership of the built window, and Open and OpenBytes both return through it. The test should open "sala_\xE7.zobj3d", check doc.fileName equals the byte path exactly, delete a row and save with Ctrl+S. It then checks that the same file on disk has one element fewer and that no warning box appeared.